Printed and previewed schedule pages are always in English, even when the windows run in another language. The column titles, the short day names in the Day column, the cancelled mark after a cancelled game's row and the "Page p of n" footer should appear in the same language as the windows. The status name in the mark should read as the Modify dialog shows it. Team names, numbers and any column title the user typed must still print exactly as entered. Without a language set, the pages should print in English as they do now.

Today SchedulePages::PrintPage writes m_data.ScheduleLabel(field) for each header and m_data.ScheduleDisplayText for every cell. The footer text is built by joining "Page ", the page number, " of " and PageCount(). The free function CancelledMark joins "*" + StatusNames[2] + "*". All of these are English literals or English source strings, and nothing on the page object knows what language the windows use. I'm adding a public Translator member, Language. If it is empty, the pages stay English. PrintDialog sets it to QtTranslator(), so printing and preview follow the windows.

A private helper, Shown(context, source), calls Language when it is set and otherwise returns the source unchanged. Headers go through the "ScheduleGrid" context. A label the user typed, such as "Visitors", is not in the catalogue, so the translator is expected to hand it back untranslated. Only Day cells are translated, because the other cells hold names, numbers, dates and times that must stay as they are. The cancelled mark uses the "GameStatus" context, the same one the Modify dialog probably uses. That means CancelledMark becomes a const member and the free function goes away. For the footer I use translate("PrintPage", "Page %1 of %2") with Arg, then Translated(Language). Other languages can then reorder the two numbers, which plain concatenation would not allow. The print date is already formatted through m_data.Formats and needs no change. The overview window gets the same treatment: it now prints its translated lines, while saving still uses the English m_lines.

The test should install a fake translator. It should check that translated headers print while a user-typed label does not change, that the number in the first cell is untouched, and that "Tue" turns into its translation. It should also check that the row ends in the translated mark and that the footer reads "Seite 1 von 3" with no English "Page 1 of 3" left.